Today the fuzzers locate their fixed data, and the world's airports file, through folder paths compiled in from the checkout. When the checkout's folder name changes, what the fuzzers hold in memory changes too, and so do the inputs they generate. Fuzzing runs should stay the same wherever the source lives, with the data folder named at run time.

This liveries fuzzer reads its reference data, and copies LiveriesScanned.xml into the work folder, from HVM_FUZZ_DATA_DIR, a path fixed when it is compiled. Other fuzzers also copy the airports file from HVM_SOURCE_DIR's input folder. Because a path from the checkout ends up inside the binary and in what it keeps in memory, a fuzzer built from another folder behaves differently on the same input. The fix is to have every fuzzer ask one shared helper in fuzz_support for the data folder. The helper reads it from the HVM_FUZZ_DATA environment variable and aborts with a message if the variable is unset or empty, so the fuzzers never fall back to a compiled-in path.

Here I switch both uses to the helper. Since the airports file no longer comes from the checkout, the seed maker has to copy it into the data folder, and setUpLiveTraffic has to take it from its dataFolder argument. A test should check that a fuzzer aborts without HVM_FUZZ_DATA and finds LiveriesScanned.xml when the variable is set.